Pressing Ctrl-C before the main walk starts, for example while the program is still counting directories to size its progress display, is not handled the way it is during the walk itself. Ctrl-C should end the run the same way from the moment the directory filter is set.

Right now RealMain sets iterator.BREAKHANDLER(1) and BREAKKEYS_CTRL_C() in two places: inside the List/List0 branch, and again after the counting pass that ends in job.ShowProgress(total). Everything between the directory filter and that point, including the VideoJob construction and the ForEachPhotoDirectory walk over counter, runs without the iterator's Ctrl-C setup. I suspect counter is made from iterator or shares its settings, so it probably inherits no break handling, but I still need to look at how counter is built to be sure it picks the settings up once they move earlier.

I would rather set the handler once, right after FILTER_DIR, than add a third copy before the counting pass. One setup that covers both the list path and the normal path removes the duplication and the chance of a branch missing it. The list path behaves as before, since it already had the handler before it walked. A test should press Ctrl-C during the counting pass and check that the run stops the same way it does mid-walk. It should also check that list output still ends without a question.